When batches are written, the store waits for Memhold to finish copying the batch on its way out of the payload area before it fills the next one. Writers stall on every copy even when the payload area could hold the next batch alongside the one still being copied. The next batch should be prepared while the previous one is still in transit. The guarantees must not change: blocks get Memhold's numbers in writing order, exactly as one batch after another would give them. Identical bytes still collapse into one block, reads in between still work, and a map that grows mid-stream loses nothing.

Today FlushBatch calls Settle first, which waits for the batch in flight to be stored, and only then writes the pending blocks into the payload area. The payload area holds one batch at a time, so filling the next one waits behind Memhold's copy. On the client side, GetDataStream and BeginRequest always wait for the copy to end. I want to split the payload area into two halves at SecondArea, a page-rounded middle of the map. When a copy is running, the next batch goes into the half that the last write did not use.

Order is the hard part. In FlushBatch, when a batch is in flight and more is pending, I count only as many pending blocks after FInFlight as fit under SecondArea, with 4 bytes for the count and 4 for each length. I fill the stream from GetStreamBeside, then Settle. I post only if three things hold: the generation is unchanged, the pending count dropped by exactly the in-flight batch, and PostWriteBatch succeeds. Otherwise the earlier blocks are still waiting and must go first, so I clear the stream and fall back to the ordinary path. This is simpler than reordering numbers afterwards, and it can never number a later block before an earlier one.

The edge cases follow from that. A block larger than a half cannot go beside, so it falls back to the ordinary path. A big block can grow the map, which moves the halves. SetSize therefore forgets the last write area, and the generation check catches the change. Reads between writes must not wait on the copy, so Read and ReadBatch ask BeginRequest to go beside it. Without batching, DoWrite sizes the map for two blocks of this size, capped at MaxMapSize, so single writes get the same overlap.

The store test should run several sequences on a fresh TTestMapRealloc. One has 23 blocks of 200000 bytes, which fit side by side. One has 17 small blocks. One has a 3000000-byte block that grows the map mid-stream. One has reads of the last block mixed in. Every fourth block is written again with the same bytes and must get the same key. After FlushPending, Find for each key must equal its writing index, TotalSize must equal the sum of the sizes, and every block must read back as written.